The front-desk (recepção) module cannot open the cash-receipt movement entry form or the cash receipt printing form by name. Anything that asks the window registry for them gets nothing, so reception staff cannot record payments taken at the desk or issue receipts. Both forms need to be reachable through the registry like the other reception windows.

Right now registrajanelasrecepcao registers the reception windows by their string names through registrajanela, each paired with a factory lambda that builds a std::make_unique instance. Examples are Tfrmalterardescricaoconsulta, Tfrmreceitavisualizar2 and Tfrmultrequisicoes. The cash-receipt form Tfrmcadmovtocaixareceb and the receipt-printing form Tfrmemissaorecibocaixa probably already exist as classes under frontdesk, in caixareceb.h and recibocaixa.h. Nothing registers them, so a lookup by those names probably fails. I'd still want to check how the registry handles an unknown name.

The fix follows the existing pattern. I include the two headers next to the other frontdesk includes, kept in alphabetical order, and add two registrajanela calls with the exact class names as keys. The key strings matter, because callers look the forms up by these literals. A typo would fail silently. Callers elsewhere probably already use these names, but that still needs a look. A test should ask the registry for each name and check that it builds a non-null window of the right type.